When a user saves a data file in a folder shared by a group, the file on disk is replaced by a new one that carries the saving user's own group, not the group the file had. A file kept at 0664 or 0660 for its group then loses that group, and the file's owner may no longer be able to write it. The same happens when a user saves one of its own files that belongs to another of its groups. Saving should keep the file's group whenever the saving user is allowed to give it that group. When it is not allowed, the save should still succeed.

Today `replaceFile` finds the file behind any links and refuses anything that is not a regular file. It also refuses a file the process may not write, checked with `faccessat` and `AT_EACCESS`. It then makes a new file beside the target and stats the old one. It sets the new file's mode to the old mode masked with 07777, or 0644 when there was no old file, then writes and fsyncs. Nothing copies the old file's group. The new file gets whatever group the system gives a file the process creates, which is probably the process's effective group unless the folder sets its own. Once the new file takes the old one's place, the group is gone.

The fix is to stat the old file, then `fchown(fd, -1, old.st_gid)` on the new descriptor, leaving the owner alone. A process that is not root may only give a file a group it belongs to. For a user outside the group the call fails, and I let that failure pass. Such a user may still write a file that is open to everyone (0666), and refusing the save would take away a write it is allowed to make. In that case the new file keeps the user's own group, and I say so in a comment so the ignored result does not look like an oversight. I don't try to copy the owner as well: a user that is not root cannot do that, and the access check already keeps the process away from files it may not write. I do the chown before the `fchmod`. Changing a group may clear set-id bits on some systems, and setting the mode afterwards probably restores the exact old mode either way. When there was no old file there is no group to keep, and the file is made as before.

While I'm here, the writability check belongs in a small helper, `notWritableReason`, next to `notRegularReason`. `moveAside` has the same gap: a writable folder lets it rename away a file the process may not write, and a new file of the process's own then takes its place. It should refuse with the same reason. The header comment for kept-aside files needs to say that such a file stays where it is.

Testing needs a second user. The helper run as nobody gets a `--group GID` option that sets that group as an extra group before it drops to nobody, the way a member of a shared folder would have it. It also gets a `move-aside` task so the new `moveAside` refusal can be tested from outside.

The main test runs only as root and skips when root cannot become another user. It sets up a folder and file owned by another uid and a shared gid and covers three cases. A member saving a 0664 file keeps the shared group. A member saving a 0660 file keeps both the group and that mode. A user outside the group saving a 0666 file in a 0777 folder ends up with nobody's group (65534). Each case also checks the new content, the exact mode, and that only one entry is left in the folder, so no temporary file stays behind.

A second test runs without root. It moves the user's own 0640 file to another of the user's groups, found with `getgroups` and `std::find_if` (this needs `<algorithm>` and `<climits>` for `NGROUPS_MAX`). It skips when the user has no group but its own, and as root it uses 4242. It then checks that saving keeps the group, the mode and the new content.